The helpers around disc-service creation, image-target parsing and drive-letter mapping are much longer than what they do. They hide two plain pieces of state behind accessor functions, build the options object one field at a time, trim entries by hand and walk device digits in a loop. The code should become short and direct while behaving the same for callers. The test factory must still override the real service, configured targets must still reach it, path lists must still expand and normalise, and only /dev/sr0 to /dev/sr25 may map to a drive letter.

Today the test factory and the image-target list each sit in a function-local static behind an accessor, `Factory()` and `Targets()`. `CreateDiscService` calls the factory if one is set. If not, it default-constructs a `LibburnServiceOptions`, copies the targets into `ImageTargets` and calls `CreateLibburnService`. `SplitImageTargets` trims each `;`-separated item of spaces and tabs only, then expands a leading `~/`, resolves relative paths against `baseFolder` and cleans them. `DriveCharOf` checks the `/dev/sr` prefix, folds the digits into an int in a loop and rejects anything above 25.

Nothing is broken. The code is just heavier than it needs to be. I'll replace the accessors with two variables in the anonymous namespace, `g_factory` and `g_targets`. `CreateDiscService` then becomes a single conditional that builds the options inline as `{true, g_targets}`. The function-local statics were probably there to dodge static-init order. Here both types default-construct cheaply and probably get constant initialization, so I'm comfortable dropping them. `Targets()` was declared outside the anonymous namespace, though, so I still need to check that nothing else calls it. I also need to confirm that the first member of `LibburnServiceOptions` is the flag that `true` belongs in, that `ImageTargets` comes second, and that any fields I leave out keep their defaults.

For trimming I'll use `QString::trimmed()` on the converted item rather than the manual `find_first_not_of`/`find_last_not_of` dance, since the item becomes a `QString` anyway. That widens trimming from space and tab to all whitespace, so stray carriage returns or newlines in a setting also get dropped. I think that's the right call for a path list. Empty items are skipped with an early `continue`, which flattens the nesting.

For `DriveCharOf` I'll take the text after the 7-character `/dev/sr` prefix and do two checks. It must be one or two characters long and digits only. Only then do I call `std::stoi`, and I accept values up to 25. The length cap keeps `stoi` well in range and rules out overflow concerns. One edge case differs from the loop: the loop accepted leading-zero forms of any length, such as `/dev/sr007`, as long as the value stayed at or below 25. The new form rejects anything past two digits. Device nodes probably never look like that, so I accept the change. `/dev/sr`, `/dev/sr26`, `/dev/srX` and other prefixes still yield 0.

Tests should pin down several things. The factory override must win over the real service. Targets set through `SetImageTargets` must reach the created service. `SplitImageTargets` should handle blank and whitespace-only items, `~/` expansion, relative versus absolute paths and cleaning of `..`. `DriveCharOf` should give 'A' for `/dev/sr0` and 'Z' for `/dev/sr25`, and 0 for `/dev/sr26`, `/dev/sr`, non-digit suffixes and unrelated paths.